On small screens or laptops, the main window opens larger than the screen, and its tab pages get cut off, so some fields and buttons can't be reached. The window should open at a size that fits the available screen, and every page should stay fully usable even when the window is smaller than the page's designed layout.

Right now MainWindow's constructor does a fixed resize(1180, 760) no matter what screen it runs on. buildPages then adds each builder's page straight into m_pages as a tab. If the screen's available area is smaller, the window is larger than the screen. If the user shrinks the window, the page's layout gets squeezed or clipped, and the controls at the bottom or right edge can't be reached. I'll raise the default to 1280×800 and then cap it with boundedTo against the primary screen's availableGeometry, minus a margin of 16×40 for the frame and title bar. primaryScreen can return null, so I guard for that.

I'll wrap each page in a frameless QScrollArea with widgetResizable set. A large screen still stretches the page to fill the tab, and a small one scrolls instead of clipping. The page keeps its TabSheet object name, but the tab widget now holds the scroll area. Any code that reaches pages through m_pages->widget(i) probably needs a look. setTabVisible(7) still works by index. Tests should check that the starting size fits within the available geometry and that each tab's widget is a scroll area wrapping the named page.